The core data types are spread across whichever module happens to produce them. Symbol, SymbolKind and Visibility sit in the parser namespace. Repository, RepoFile and LanguageStats sit in the scanner namespace. TokenCounts sits in the tokenizer namespace. As a result, code that only reads these shapes, such as the repo-map ranking, importance scoring, compression and output code and their tests, has to reach into the modules that produce them. The types should live in one shared model namespace that every consumer can use without depending on the parser or scanner. Behaviour must stay exactly the same.

At the moment the repo-map rank tests spell out tarvelline::parser::SymbolKind and tarvelline::parser::Symbol directly. They do this where they build chains of symbols, in tangled_repo, in the ninety-nine versus one-hundred node case, and where S is built as a class. Through the shared repomap_test helpers they also build a tarvelline::scanner::Repository. So a test about graph ranking is coupled to the parser and scanner namespaces even though it only needs plain data. The root issue is that these value types are owned by their producers. I am moving them into a tarvelline::model namespace, with the repository header under model/.

I am not keeping the old names as aliases in parser and scanner. A clean switch forces every use to say where the type really lives, and it stops the split from creeping back. The cost is that every file that names these types has to be edited. That covers the parser's detail filling and symbol_kind_from_capture, and the importance, compression and output test helpers. It also covers the repomap_test helpers, which need to include model/repository.hpp and use model::Repository and model::RepoFile. In this file the work is mechanical: each fully qualified parser::Symbol or parser::SymbolKind becomes model::. The tests' meaning does not change. The enum values it uses, Class and Function, keep their names.

None of these tests gains a new assertion. They already pin behaviour that should survive the rename untouched. One is the iteration count of 20 for the unsettled chain. Another is the order of incoming links for S. A third is that 99 and 100 nodes give the same key-symbol order. If everything compiles and these still pass with the same expectations, the move changed nothing observable. I still need to look for any other code that names parser::, scanner:: or tokenizer:: for the moved types.